The Win32 emulation layer carries many entry points that no caller in the project uses. In this file that means the dialog-unit conversion helpers. They bloat the surface, need upkeep and imply support that nobody exercises. The goal is to drop the unused dialog-unit API so the shim only provides what is actually needed.

Right now MapDialogRect scales a RECT from dialog units to pixels. It multiplies left and right by qx::ui::kBaseUnitX / 4 and top and bottom by qx::ui::kBaseUnitY / 8. GetDialogBaseUnits packs those same two constants with MAKELONG. The same cleanup is happening across the layer: RegisterClassExW, SetParent, the rect helpers, some of the A-suffixed wrappers, SendNotifyMessageW and WaitMessage are all going away from their headers and implementations. These two dialog helpers are part of that sweep. I am deleting them rather than keeping them as thin stubs. Stubs would still advertise behaviour nobody relies on, and an honest missing symbol is better than a silently approximate one.

The kBaseUnitX and kBaseUnitY constants probably stay, because dialog layout elsewhere likely uses them. I still need to check that. I also need to remove the matching declarations from the header, if they are there, and grep the project for callers of MapDialogRect and GetDialogBaseUnits. The real check is that everything still compiles and links, and that existing dialog tests built on EndDialog and GetDlgItem keep passing.